The delta decoder can only decode forward by a byte budget. A player that is driven by a clock needs something else. It needs to say "bring me up to this many milliseconds" and get either the bytes for that span, or just the size of the span without decoding anything. This matters most when the caller's buffer is smaller than what has come due: the position still has to follow the clock, so the voice stays in step with its mouth keys. Times that are negative, already passed or very large must not misbehave.

Today Decode loops from m_sampleIndex up to a count computed from sampleCount. It is limited by how many samples fit into outBytes. Each step adds NextDelta to m_accumulator, then writes one clamped byte (0 to 255) for 8-bit or a clamped little-endian int16 for 16-bit. At the end it sets m_sampleIndex to count. Nothing lets a caller aim at a moment in time. A caller also cannot ask how big the span up to that moment is.

I want a time-driven entry point, DecodeUntil(out, outBytes, ms). It computes the end sample as ms times sampleRate divided by 1000. It answers 0 when that end is not past the current sample. Otherwise it answers (end minus current) times the bytes per sample. With out null it only reports that size and leaves the position alone, so a caller can size a buffer first. With a buffer it decodes as many samples as fit, up to the end, and then sets m_sampleIndex to the end regardless. Codes left undecoded stay in the stream, so the next call picks up with them. This lets a clock-driven caller skip ahead when its buffer is small and still stay in time.

The per-sample store moves into a private storeNextSample that returns 1 or 2 bytes. Decode and DecodeUntil then share exactly the same clamping and byte order, and the step and accumulator handling cannot drift apart between the two. Decode's loop becomes a call to it, with its bounds unchanged.

Edge cases: a negative ms, or a sampleRate of 0 or less, answers 0. For overflow, ms times a rate that fits in 32 bits stays in range while ms is at most INT64_MAX / INT32_MAX. Above that I clamp the end to INT64_MAX / 4, which is beyond any voice. That leaves headroom for the later multiply by bytes per sample. A negative outBytes is treated as 0.

The tests should pin down the following. Golden 8-bit and 16-bit samples come from a hand-worked set of codes at 1000 Hz. A null buffer returns the size and does not move the position. Nothing is written past the span. Repeated, earlier and negative times return 0. A short buffer writes only what fits, still moves the position, and a later call continues with the codes that were not decoded.